The device's web server and `webup serve` each decide their own answers to a request today. Each has its own status lines, its own 404/405/413/503 texts and its own header lines, and the header file's comments say a 404 carries no Cache-Control. The two servers can drift apart, and a browser might keep an old 404 after an upgrade. I want one shared rule in the kit that gives the whole answer to a parsed request: status, reason, header lines in order, and body. Both servers should only copy it out. Every answer, a 404 included, should say "Cache-Control: no-cache".

Right now webimg_answer_path takes a path and fills a webimg_answer with a status of 200, 304, 404 or 406, plus the file, the type, the encoding, the vary, the etag and the cache_control. cache_control starts out NULL and is set to "no-cache" only once the file is found and there is a manifest. The device server then does everything else on its own. It keeps its own kNoImage, kNotFound, kNotAllowed and kTooLarge texts, picks the reason phrase itself, and builds the whole head with one snprintf that always writes "Cache-Control: no-cache". So the device already sends no-cache on every answer while the kit says it doesn't. `webup serve` probably carries its own copy of the same choices. That split is the real problem: the order of the rules (413 before 405 before 503), the wording of the texts and the header set are all defined in more than one place.

I want to move the whole decision into the kit. A new webimg_answer_request takes the image (NULL when none has arrived yet), the manifest and a small request struct. That struct holds the method with its length, the decoded path (or NULL when webimg_path refused the target), accept, match, and body_too_long with body_limit. It applies the rules in a fixed order. A body that is too long gets 413 whatever the method, so the server never has to read past a body to find the next request. Any method other than GET or HEAD gets 405 with "Allow: GET, HEAD". A missing image gets 503 with the kit's text. Everything else goes to webimg_answer_path. I'm extending webimg_answer rather than adding a second output struct, because the file, etag and vary fields it already holds are exactly what the header lines need. The new fields are reason, body, body_length, send_body, and an array of up to seven name/value/length pairs in write order. The answer also holds its own buffers for the quoted ETag, the decimal length and any status text that contains a number. That keeps it free of allocation, and the pairs point only into the image, the manifest, the answer itself or static strings.

I'm choosing pairs over a finished text head because the two servers write in different ways: lwIP through tcp_write on the device, the host server in its own way. Each also adds its own connection header (close or keep-alive), which the kit shouldn't decide. With pairs, a header the rule adds goes into one function, answer_headers, and both callers just loop over it.

Some edge cases need care. A 304 carries no type and no coding, but its Content-Length is the file's size, so body_length is set while send_body is 0. HEAD gets exactly GET's header lines and also has send_body 0. The ETag value doesn't end in a NUL, which is why the pair carries its own length. The 413 text names the limit only when body_limit is nonzero, so it needs a decimal formatter. The kit doesn't link strlen, so lengths come from a bounded loop. I also move the "no-cache" into webimg_answer_path before the lookup, so a 404 gets it too, and I rewrite the header comments to match.

On the device side, answer() shrinks to copying the status line and the pairs into its buffer and then adding the connection line, and the duplicated texts go away. The 400 and 431 texts stay in the server, since those come before there is any request to answer. The host server needs the same switch, which I still need to look at.

The tests should check that cache_control is "no-cache" on every row, 404 and the no-manifest case included. For webimg_answer_request they should pin down the order of the rules, including 413 winning over a bad method. They should cover the 405 Allow line, the 503 with a NULL image, and HEAD against GET having identical pairs but no body. They should check that a 304's Content-Length equals the 200's and that its type and coding are absent, and that the reason phrases and the kit's bodies are right.